Each entry in the pawn facts table is larger than it needs to be, because it keeps each pawn's square and a pawn count alongside the flags. It probably spans more than one cache line, and evaluation has to wait for it to load. The wanted outcome is one cache-line-sized entry per pawn placement, fetched early enough that the pawn term rarely stalls, with no change to any evaluation result. The facts tests must keep checking that fresh and cached facts agree with the reference flags for every pawn, once the stored squares are gone.

Today expect_facts_agree walks each side's pawns through pos.pawn_slots and pos.slots, looks up the square in piece_list, and then searches facts.square for a matching entry. It checks that the flags match reference_flags and that facts.count equals the number of pawns. It then compares the cached count, squares and flags with fresh ones from analyse_pawns. Once PawnSideFacts keeps only fixed_value and the flags array, none of that matching works. The only link between a flag and its pawn is its position: the i-th pawn in file order, files a to h and within a file from the lowest rank up. That is the order analyse_pawns already produces by looping over f and then the set bits of own[f].

So the test has to rebuild that order from the board. I loop over 64 positions, use the quotient by 8 as the file and the remainder as the rank, and get the square from square_at. Whether square_at takes file then rank needs a check against its declaration. I keep squares holding a PAWN of colour us, give each the next index, and compare facts.flags[index] with the reference and cached[us].flags[index] with the fresh value. I use an ASSERT_LT against MAX_PAWNS so a bad position fails cleanly instead of reading past the array. I could have kept the piece_list walk and sorted it, but scanning the board in file order states the documented order directly.

Some things can no longer be tested. There is no count, and flags beyond the last pawn have no defined value, so the test leaves them alone. The entry's keys are the file words, which already fix how many pawns each side has. fixed_value is still summed and compared for both the fresh and the cached facts. I add the side to the messages so a failure names its colour.